The layering check keeps files from including across layers, but it places no limit on where the web engine can be used. Any file, tests included, can pull in QtWebKit or QtWebEngine headers, or include one engine's implementation folder directly. Either way the engine choice spreads across the code base, and the same test sources stop building against both engines. The check should also report these includes. Engine headers belong only inside each engine's own folder. Only the view factory picks an engine folder. Benchmarks stay free to compare against a bare engine.

Today `layerViolations` goes through the tree and reports an include only when it crosses layers, or when its folder has no layer. The comment in the test says tests are never reported, so nothing prevents a test or a browser file from including `QWebEnginePage` or `QWebFrame`. Nothing prevents `shell/app.cpp` from reaching into `browser/webengine/` either. The engine should sit behind one seam, so those includes need to become violations too.

I'm writing this as a separate scan, `engineViolations`, and appending its result to the return of `layerViolations`. That way the existing tests and every caller pick it up without any change. The layer logic works from folder-to-layer tables, and engines don't fit that model. The rule is about specific header names and two specific subfolders of `browser`, and it has to apply to tests, which the layer check exempts. Squeezing it into the layer map would mean special cases all over that code. A separate pass keeps each rule readable.

There are two regular expressions, both in multiline mode and anchored to the start of a line. The first catches `#include` of any header whose name starts with `QWeb`, `QtWebKit` or `QtWebEngine`, in angle brackets or quotes. Such a header is reported unless the file lies under `browser/webkit/` or `browser/webengine/`. The second catches quoted includes of `browser/webkit/...` or `browser/webengine/...`. Such an include is allowed only from inside that same engine folder, or from `browser/webviewfactory.cpp`. So webkit code including webengine files is still reported, because "own folder" means the matching engine and not either one. I skip paths starting with `build`, as generated files will likely show up there, and paths under `bench/`, which may use a bare engine on purpose. Tests get no exemption here, on purpose.

Some edge cases. The `QWeb` prefix is broad, so it would also match an unrelated `QWebSocket` include. That seems acceptable for now, but it needs a look if the project uses web sockets. Files that fail to open are skipped quietly, as in the existing scan. The `build` prefix has no slash, so any top-level name starting with "build" is skipped. That's fine for this tree. The messages follow the existing "path -> include (reason)" shape. Engine headers show in angle brackets and folder includes in quotes, so the reported line says which rule was broken.

What else: if any real file currently includes an engine header outside the engine folders, this check will start failing on the live tree. The build sources, the factory and the tests need a look to see whether they already respect the seam. The other changes in this batch, to the httpd and zip tests and to the zip decompressor, don't touch this.

For tests, the data-driven broken-tree case gets four rows. One is an engine header in `browser/window.cpp`. One is an engine header in a test file, which shows tests are no longer exempt for this rule. One is `shell/app.cpp` including a webengine file. One is a webkit file including a webengine file. The clean baseline tree gets the allowed forms: `browser/webkit/v.cpp` including `<QWebView>` and its own header, the factory including a webkit header, and `bench/bare.cpp` including `<QWebView>`. All of these must produce no violations before the broken file is added.